The script runner's tests only cover labelled taps, alerts and dumps. The driver can now tap a screen point or a button's picture, drag a view, answer or cancel an image picker, and tap a link in rich text. Nothing checks that the script commands for these reach the driver, or that their failures are reported with the line number and a clear message. The driver has also moved from the test support tree into platform automation, so this test must follow it.

The script runner test still includes ScreenDriver from the test support driver directory. The driver now lives under platform automation, so that include has to point there or the file will not build. Beyond that, the runner's newer commands need a test of their own, through run(). The cases are: tap by point, tap by picture with @name, tap link, drag by label and offset, and pick. The fixture already counts button taps and records alert answers, so I can reuse its screen. Its button centre is (160, 222), so "tap 160,222" should count as one tap. Dragging 开始练习 by 0,-50 stays within the tracking margin, so it should count as a second tap. In between, "alert 0" should leave "0" in answers.

For the failure paths I'd rather pin the exact messages than just the exit code. A picture that no view on the screen shows, named on line 2, should report "error: line 2: no view shows the picture". "pick cancel" with no picker up should say no image picker is shown. "tap link 更多" with no such link should report it. I clear errors between runs so each find() checks its own message. All three failing runs should return 1.